The library-file tests can count the entries in a temporary folder, but they cannot see which entries are there. Backup tests need to check that a failed save leaves the folder exactly as it was, with nothing added, removed or renamed. A count does not show that, so the tests need a way to list what is actually in the folder.

Today the test support's TemporaryFolder can create a folder, hand out file paths inside it, and remove the folder when it goes away. The library-file tests count the folder's entries with a local helper, entriesIn, built on std::distance over a directory_iterator. A count is enough to catch a leftover temporary file. It cannot show that a refused backup left a symlink, directory or FIFO in place without adding or renaming anything. I want to compare whole snapshots taken before and after a save.

I'll add a const names() member to TemporaryFolder. It walks the folder with a plain directory_iterator, collects each entry's filename, and sorts the list so that comparisons do not depend on iteration order. I use filename() rather than following links, so a dangling symlink still shows up by name. Once names() exists, entriesIn is redundant and its callers can use names().size(). The new backup test should compare names() before and after each refused save, and should check the exact final listing.